The code layout in this file, and in the related test and operation files, doesn't match the project's clang-format style. Some statements are wrapped short of the column limit, and some connect calls are laid out differently. Reformat everything so it matches the style, so that format checks pass and future diffs stay clean. Behaviour must not change.

In recoverStrandedProbes, two statements are broken across lines even though each fits within the configured column limit. One is the entryList call that builds the folder list. The other is the condition that checks ownName, checks that ownPath does not exist, and then calls renameNoReplace. The formatter would join each onto one line. The related files show the same drift. The multi-line connect calls with lambda arguments need the formatter's layout, with arguments starting on a fresh line after the open parenthesis. Over-long QVERIFY, QCOMPARE and assignment lines need rewrapping.

I am rewrapping whitespace only and leaving the logic exactly as it is. The short-circuit order of the rename condition stays the same, so renameNoReplace still only runs when the target name is free. I am running the formatter rather than hand-editing so the result stays stable on later runs. No new test is needed. The existing tests and a clean clang-format check should both pass unchanged.